Programs launched by the test helpers run with a trimmed environment, so a QUARROW_DISCOVERY setting made for the test run never reaches them. Tests should see discovery exactly as the run configures it: off unless the run or a test turns it on.

RunProgram here builds a fresh environment for the child. It holds HOME and TZ=UTC, then copies a fixed allowlist of variables from the parent when they are set: PATH, the sanitizer option variables and QUARROW_SAMBA_DIR. After that it appends extraEnv. QUARROW_DISCOVERY is not in that list, so the child never sees it and always falls back to its default behaviour. I add QUARROW_DISCOVERY to the allowlist, which is the least code and matches how QUARROW_SAMBA_DIR already passes through.

Because extraEnv is appended after the inherited values, a test that sets QUARROW_DISCOVERY itself while the run also exports it ends up with two entries. Which one wins is up to the child's getenv, so that needs a check, and it may be worth making the test's value replace the inherited one. The other helper gets matching handling: it forwards the parent's value only when the caller's env does not already set it. A test should pin down that with QUARROW_DISCOVERY unset the child has no such variable, and that when it is exported the child receives it.